On Windows the screensaver never asks for a password before it ends, and its change-password mode shows nothing. The desktop's settings can require a password on exit, so the Windows build should honour that and offer the password dialogs, as other platforms are meant to.

Today the Windows WinMain builds SaverServices with the window factory and SystemGl, then hands them to SaverMain. SaverServices now carries a desktop kind, defaulting to Other, and a passwordDialogs pointer, defaulting to null. With no dialogs the saver never asks for a password and change-password mode is empty. So on Windows both features are dead until the entry point fills these fields. The headless entry point gets the same wiring, which probably explains why this one lags.

I include the password dialogs header and create the dialogs with CreatePasswordDialogs, keeping the returned owner alive in a local for the whole SaverMain call. I set services.desktop from CurrentDesktopKind and pass the raw pointer. I populate the fields after aggregate construction rather than changing the brace list, which keeps the existing initializer order intact. A test should check that on a Windows desktop requiring a password, PasswordRequired reports true and the change-password mode brings up a dialog.